Running a program through run_capped with an output cap should never hang. If the child writes past the cap and then stays alive without writing, the call must still return promptly. It should report too_large with the output cut one byte past the cap, and show the child was killed.

The existing coverage of the cap, EndlessOutputStopsOneByteAfterTheCap, checks the outcome and the size, but of the exit code only that it is nonzero. An endless writer like that probably dies of a broken pipe once the reader stops, so the test passes whether or not run_capped kills anything. A child that overshoots the cap and then goes quiet is the case that matters. Closing the pipe does nothing to it, and waiting for it could take as long as it chooses. Once the cap is exceeded, I want the child killed, not merely disconnected.

The test uses /bin/sh to run "head -c 5000 /dev/zero", which overshoots a cap of 1000, and then "exec sleep 300" in the same process. That process lingers long after the output stops, so only a kill lets the call finish quickly. I expect too_large, exactly 1001 bytes kept, and exit_code equal to 128 + SIGKILL, which needs csignal. I still need to check that run_capped reports a death by signal in that 128-plus form, and that it delivers SIGKILL to the child it spawned.